The provider socket client has two ways to fail a connection attempt: the socket path is refused, or nothing answers. Each reports Disconnected and schedules a doubling retry with its own copy of that code. Both paths should behave the same and cannot drift apart.

Today `attempt()` handles a refused socket path by logging the problem (only when it differs from `m_refusal`), then reporting `VPNStatus::Disconnected` and calling `scheduleRetry` with `m_retryInterval` times `1 << std::min(m_failures++, 16)`. `onUnconnected()` does the same two steps after clearing `m_connecting`. The two copies match now, but a change to the backoff in one place could easily miss the other. I'll add a private `failAttempt()` to the class declaration, move the status report and backoff into it, and call it from both paths. I'm keeping the early return in `attempt()`, and the refusal logging stays where it is.

While the backoff sits in one place, I'll build the shift from a `qint64` 1 and not a plain int. With the cap at 16 the int shift fits, so this is defensive, in case the cap or the type of `m_retryInterval` changes. A test should drive repeated refusals and repeated unconnected attempts. It should check that each reports Disconnected, that the delay doubles and stops growing once the shift reaches 16, and that both paths share one failure count.